When the serial reader holds a partial record while it waits for the rest to arrive, that fragment exists only in memory. If the process crashes before the record completes, the fragment is lost. It should be journalled so that a restart resumes the record intact, and no text is ever written twice.

Today RecordBuffer journals only what append receives. The serial reader's assembler keeps the unfinished end of a record, its tail, until a terminator shows up. So the journal can end at a record boundary while part of the next record has already been read off the wire. After a crash that part is gone, and the resumed stream begins mid-record. I want the journal to hold the tail as well. I will not put it in the buffer's text, because the pipeline would treat it as real input. Instead I write it after the pending bytes and remember it in m_journalTail. Each new tail, and each append, first truncates the file by the tail's byte size. The next read starts with that same text, so this avoids duplicates.

There are edge cases. If a write fails or the journal is broken, I must not remember the tail. rewriteJournal has to write the tail back after the pending text. attachJournal clears the tail. detachJournal keeps the tail in the file so the next start picks it up. The reader sets the tail after every read, including reads that yield no text. A test should cover growing tails, a later append that repeats the tail, a crash with a tail still pending, and a restart that appends the rest.